Every game header sits flat in game/, and the test fixtures sit flat in tests/game/. That makes the enemy code hard to navigate. Group the headers by subsystem (enemies, net, render, world, sound, hero, projectiles) and group the test helpers the same way. Every include in this test file then has to resolve against the new layout.

This test file includes enemy_common.h, gorrit.h, pelvokblue.h, pelvokred.h, skeleton.h, netmessages.h and rendprael.h straight from game/, plus enemy_fixtures.h from tests/game/. Those headers are moving into subdirectories. The enemy headers go to game/enemies, netmessages.h to game/net, rendprael.h to game/render, and the fixture to tests/game/enemies. Once they move, the old flat paths stop resolving. I could add the new directories to the include search path and keep the short names. I'd rather spell out the full subsystem path, because that keeps the layout visible at each include and avoids name clashes between subdirectories.

Only the include lines need to change. The usings and the test bodies stay the same. The other enemy sources, the fixtures and the memtrack users need the same rewrite, and orvix/memtrack.h moves to orvix/memtrack/ too. I'll keep the includes alphabetically sorted under their new paths. The build may need its source lists updated as well; that still needs a look. The real check is that the suite compiles and its tests pass unchanged.